The decoder for the AVC sequence parameter set is one long function. In a single body it reads the profile, the high-profile chroma and bit-depth fields with their scaling lists, the picture order count fields, the size and cropping, and the VUI timing. The GASpecificConfig skipping is likewise inlined inside the AudioSpecificConfig decoder. These functions are hard to read and review, and hard to extend when more fields are needed. Please split them into smaller, clearly named pieces. Every profile, bit depth, picture size and frame rate they report must stay exactly as it is.

Today DecodeAvcSequenceParameterSet does everything in sequence. It strips emulation bytes through RawPayload and reads profile, constraints and level into the profile string. When AvcProfileHasChromaFormat holds, it reads chroma_format_idc, the separate-plane bit, the luma bit depth (accepted only when the extra is at most 6), the chroma bit depth, a flag, and then up to 8 or 12 scaling lists. After that come log2_max_frame_num, the picture order count type with its cycle (the function bails out if the cycle exceeds 255), the size in macroblocks, frame_mbs_only, the cropping and SetPictureSize, and finally the VUI if its flag is set. DecodeAudioSpecificConfig has a smaller version of the same problem. The GASpecificConfig fields sit inline before the backward-compatible SBR sync check.

Nothing is functionally broken. The cost is readability. The early returns are mixed in with deep nesting, so it is hard to see which part of the syntax each block covers. I want one helper per syntactic unit, each in an anonymous namespace next to its caller. ReadAvcChromaFormat reads the high-profile block, writes the bit depth into the CodecDetails and returns the chroma format. SkipAvcPictureOrder consumes the POC fields and returns false when the cycle exceeds 255. ReadAvcVui handles everything after the VUI present flag. SkipGeneralAudioConfig takes the bit reader and object type and consumes the GA fields.

I thought about pulling the size and cropping out as well. That part depends on chroma and frameOnly and writes width and height, which SetPictureSize then consumes. Pulling it out would mean passing many values in and out, so I leave it inline where the flow is already linear. For the default chroma of 1, a conditional initialiser makes chroma const and keeps the fallback visible right where it applies.

The early exits need care. The old cycle > 255 return must still return the format with only the profile and bit depth filled in, so the caller checks the bool and returns. The old "no VUI" return came at the very end, so it turns into a plain conditional call. Returning from inside ReadAvcVui is then equivalent to falling through to the shared return. The VUI body itself is unchanged, including the guard that sets the frame rate only when units and scale are positive and the reader is not exhausted.

Order matters because everything here reads one bitstream. Each helper must take the BitReader by reference and consume exactly the bits the inline code did. In the audio helper the objectType comparisons (6 or 20 for layerNr, 22 for 16 bits, and 17, 19, 20, 23 for 3 bits) must match exactly. Otherwise the 0x2B7 sync read that follows will misalign. Callers of the public functions do not change, and the header probably does not either, since the helpers are internal.

For tests I want the existing outputs pinned. One case is a high-profile SPS with scaling lists and 10-bit depth, checking profile, bit depth, cropped size and frame rate. Others are a baseline SPS without VUI, one with POC type 1 and a cycle above 255 that returns only the profile and bit depth, and an AudioSpecificConfig with extensionFlag set followed by SBR signalling, so that the SBR detection still lines up.